Surface reconstruction from a point cloud is slow on large clouds whose points arrive in random order: neighbouring points lie far apart in memory, and a big scan can take several times longer than it should. It should run fast on such clouds, while the caller still gets the points back in their own order, with their own attributes, and triangles indexed in that order. This must hold however the run ends: success, stop, abort or out of memory. An abort during a step should also be reported as an abort, not as a stop or an error.

Today `run` calls its steps through the `stage` lambda, and every step works on the vertices in whatever order the caller gave them. The point tree and the per-vertex lists are walked by neighbourhood, so on a shuffled cloud nearly every access is a cache miss. Nothing is wrong with the algorithm. The data layout is the problem, so the fix is to reorder the vertices for the run and not to touch the steps.

I give each vertex a Morton key. The box is built from the finite positions only, and I scale by its largest extent so the cells are cubes, with 21 bits per axis (2097151 as the top cell) interleaved through `spreadBits`. A point without a finite position gets the all-ones key, so it sorts last. Equal keys are ordered by index, which keeps the order deterministic. A flat extent gives scale 0 and every finite point lands in cell 0, which is harmless. With fewer than 2 vertices nothing is done. The reordering has to come after `removeDuplicateVertices`, because that step changes the vertex count. It has to come before `guessMaximumDistance` and everything else that builds on positions.

The caller's order must come back on every exit, including the early returns from `stage`, so I put it in an RAII object, `SpatialOrderScope`, whose destructor undoes the permutation. That undo must not fail. `apply` therefore allocates `spatialOrder`, `spatialRank` and the visited marks in `permuteScratch` before it moves anything. If memory runs out, nothing has changed and `run` ends through `kexEndOutOfMemory`. I could instead copy every per-vertex list into reordered copies, but that doubles memory on exactly the clouds this is meant for and adds more places that can fail. Walking the permutation's cycles with swaps needs one byte per vertex and no other allocation. `vertexAdjacencyList` holds `KEXCompactIndexArray` entries, so it gets their own `swap` rather than a copy. Optional lists whose count differs from the vertex count, such as an absent colour list, are left alone. Triangle indices are mapped through the inverse, with a range check, and `pointTree` is released because it was built over the old order.

On the way back the transient centre vertices have no place in the caller's order, so the destructor calls `dropTransients` first. It permutes back only if the vertex count still equals the length of `spatialOrder`. Otherwise remapping would corrupt indices, and leaving the order alone is the lesser harm. The result is the reconstruction of the reordered cloud, renumbered, so outputs can differ from before in tie-breaking. That is acceptable as long as the quality holds.

While I am in `stage`, the abort handling is muddled. The stop branch is guarded by `wasStopped() && !wasAborted()`, and an aborted step ends up in the other branch. I make abort the first check and end with `task.aborted()` whatever the step did. `removeCollidingTriangles` has the same shape: an aborted adjacency build currently falls through to `task.error(KEX::GenericError)`. It should return `task.aborted()`, and a stop should still return `task.stopped()`.

The tests need to pin the round trip down. After reconstructing a random sphere sample, the closed-surface test should compare every vertex position to the input at the same index, and the normals as well, allowing that they are scaled to unit length. The stop/abort sweep needs a row for this algorithm: same vertex count as the input, consistently oriented manifold edges, and every triangle index valid. The first of these catches a missing restore on a successful run. The header gets the scope class, `permuteVertices`, and the three lists as members.